Screens register their factories by name, and the startup creation order lists screens by name too. If a screen registers under a name the order does not list, startup silently never creates it. A test should catch that mismatch, and confirm that key screens are actually registered.

The existing creation-order tests compare the order against a fixed string of sixteen screens with their progress values. They also check that `arranque::FabricaDe` finds nothing for "TBienvenida" or "Nada". That covers the order's side but not the registry's side. A screen can register a factory under a misspelled or new name that `OrdenCreacion()` never mentions, and nothing fails: startup just never builds it. Since the names are plain strings on both sides, a typo like "TForm0" against "Tform0" is easy to make.

So I want a test that walks the other direction. I collect every `pantalla` name from `OrdenCreacion()` into a set, then take all registered factories from `pantallas::TodasLasFabricas()`, which means including the registry's header. I expect each registered name to be in the set, and print the name when it is missing. An empty registry would pass that check trivially, for example if registration never runs in the test binary. To rule that out, I also require that a few screens that are definitely built, "Tform0", "TForm7", "TForm1" and "TForm4", are present in the registry.